The launcher starts the game's engine without checking that its bytes still match the installed release, so a damaged or replaced executable runs unnoticed. Playing should refuse such an engine and tell the player to run Repair, or let them insist with `veltra play --force`.

The error-text test maps each launch failure to its string key and arguments. Engine missing, cannot start and save-name-splits are covered there. A new failure, EngineDiffers, is raised when the engine's SHA-256 differs from the installed release's record. ErrorTextFor has to map it to "ErrorEngineDiffers" with only the path as argument. The launch error's message carries the found and expected digests. Those go to the log; the player gets the short, localized instruction instead.

In the test table I add one entry. It builds a LaunchError with EngineDiffers, a path such as "/g/bin_x64/gamehost.exe", and a throwaway message "x". It expects the key "ErrorEngineDiffers" with exactly that one path. The entry pins down that the raw message never reaches the rendered text. It also pins down that the switch has a case for the new enumerator, rather than falling through to "ErrorUnexpected". The table also needs the English and Russian strings under that key.